The graph control can only be fed a whole data set at once, and its X range always comes from the data's first and last points. That rules out a running real-time graph. Such a graph adds one new value per series each cycle and forgets the oldest. It often sits on a fixed numeric X axis, for example 0 to 60, instead of a date axis. Some series may start reporting later than others.

What is wanted: points can be appended cheaply from the caller's side. A fixed numeric range is honoured by the view. A changed range shows as soon as the control is reinitialised.

Today SetData moves the data in and sets full_from_ and full_to_ to the first and last x values. It clears zooms and cursor and shows that whole span. Reinitialise only refreshes the scroll bar and repaints, so it never recomputes the range. A change to the settings' numericX is therefore ignored, even when new data arrives. Nothing lets a caller add a single point.

I'll move the range choice into one private helper. It prefers settings_.numericX's from/to and falls back to the data's ends. SetData and Reinitialise both use it, and Reinitialise only resets the view when the user isn't zoomed in. The new append method pushes x and drops any points beyond keptPoints from the front. It then resizes subsets to the number of values given. Each MinMaxPyramid is rebuilt from its old samples shifted by the dropped count, with gaps set to nullValue, and the new value is put last. That costs O(n) per append. A pyramid supporting in-place push/pop might be cheaper, but rebuilding reuses the existing constructor and keeps the min/max levels right. If the user is zoomed, the view stays put. Otherwise it follows the full range.

Edge cases: a subset that first appears later must show null for the earlier points. Dropping must not underflow when fewer points than keptPoints exist. The copy loop must not overwrite the final slot. Drawing needs numeric X marks and a manual Y range, and those change elsewhere.

A test should append five points with four kept and a second subset joining at point 2. It should check x equals 1..4, the shifted samples, a null at the late subset's start, a view of 0–60, and the manual Y scale. After changing numericX, Reinitialise should move the view start.